The Matrix4 tests, like the rest of the source, don't follow the project's formatting rules. Some loop bodies sit on the same line as their for header. Some statements are wrapped even though they would fit within the column limit. We want these tests laid out the way the formatter produces them, so that a formatting check passes and future diffs only show real edits.

In the inverse test, the nested loop that checks `m * *inv` against the identity puts its `EXPECT_NEAR` on the same line as the inner for. The singular matrix built with `Matrix4::fromValues` is split across two lines even though it fits on one. The text round-trip test also has a one-line for with `EXPECT_FLOAT_EQ`. This looks like the same configuration drift that affects the matrix implementation, the camera, the bitmap reader and writer, and the mesh-draw test. The formatter now puts single-statement loop bodies, case bodies and function bodies on their own lines, and each constructor initializer on its own line, and otherwise wraps only when a line would go past the column limit. So the fix is to apply the formatter rather than hand-edit a style of my own.

Only whitespace and line breaks change. The loop bounds, the 1e-6 tolerance, the `<< i << j` diagnostics and the values in the singular matrix all stay exactly as they are. No new test is needed. The check is that the formatter reports these files as clean and that the existing Matrix4 tests still pass without any change in behaviour.